Morph objects, point-cache (MDD) objects and point-cloud objects cannot be used today. Loading a morph file or a point-cache object or a point cloud only reports that the kind is "not available in this build". Morph weights and morph counts report the same error. Scenes that depend on these objects therefore cannot load or animate.

All three kinds should load like ordinary meshes and keep their surfaces. A failure should name the mesh and say how it was loaded. Frame counts and frame setting should work for morph and point-cache objects. Morph weights and morph counts should work for morph objects.

At present `loadObject` turns away any path ending in ".gmorph", reporting "Morph objects are not available in this build" against argument -1. `loadObjectAsMDD` and `loadObjectAsPointCloud` do nothing but return `notAvailable`. `setObjectMorph` and `getObjectMorphCount` call `notAvailable` whenever `isMorphOrPointCache` says the node is a morph or MDD node. `totalObjectFrames` gives 1 for anything that is not `ESNT_ANIMATED_MESH`, and `setObjectFrame` ignores such nodes. Nothing here is broken, but the scenegraph can now build morph, MDD and point-cloud nodes, and these entry points still refuse them.

For plain loading I want the decision to depend on the data, not on the extension. If morph targets lie beside the mesh file (`hasMorphData`), I build a morph node; otherwise I build the plain mesh node as before. So ".gmorph" stops being special. A ".gmorph" path that cannot be loaded then fails with the usual "Failed to load mesh '%s'" against argument 1, and the existing failure test has to expect that instead of the argument -1 message.

The MDD and point-cloud loaders share a sequence: claim a record under the number, resolve the path, build the node, report and drop the record on failure, then give surfaces. `loadObject` follows the same sequence but probably does more after `giveSurfaces`, such as the 16-bit vertex warning. Its message also carries no suffix. Rather than bend `loadObject`, I'll add a small template, `loadObjectWith`, that takes a factory and a suffix (" as MDD", " as point cloud"). The MDD loader resolves the cache path up front. The point-cloud factory returns null for a `pointCount` of 0 or less, so a bad count fails as a failed load instead of reaching the node constructor. Both factories pass `renderPasses()`, taken by `dynamic_cast` from the scene manager, so the nodes know which pass a renderer is drawing. On the scene-manager side, `gather` must count morph and MDD nodes as mesh-like. The node-type constants move into the deforming-mesh header so both sides share them, which makes `isMorphOrPointCache` unnecessary.

For frames, a morph node reports its mesh's frame count and is set relative to its start frame, like animated meshes. An MDD node reports its mesh's frame count and is set to the raw frame. Scene loading also has to map its clock onto cache times and choose whether frames past the end wrap. So I'll add a query for a cache frame's time, which returns -1 when the object is missing and 0 for other kinds. I'll also add a wrap setter that other kinds ignore. For `setObjectMorph`, the count-mismatch check stays first. Non-morph nodes and empty lists return 0. Identifiers below 1 name no morph, so they become 0 before `setMorphs` is called. `getObjectMorphCount` returns the mesh's morph count for morph nodes and 0 otherwise.

The header comments need updating: the point-cache and point-cloud error texts and arguments, frames for morph and point-cache meshes, the new cache calls, and morph identifiers counting from 1.

Tests should pin down the failure messages and their arguments. An MDD load with a missing cache reports "Failed to load mesh '…cube.obj' as MDD" against argument 1. A point cloud with count 0 reports "… as point cloud". Id 1000 reports "invalid Object ID 1000 : …" against argument 2. After each failure nothing is left under the number. A 500-point cloud should be an `ESNT_MESH` with 500 vertices, one frame and no morphs. A morph map beside an animated mesh should make it a morph object whose weights move the right vertex.